The startup graphics probe that decides whether web views get hardware acceleration can end the whole program. On an EGL 1.5 client library that does not list EGL_EXT_platform_base, it still calls the extension's entry point, and that call aborts. The probe also leaves behind state it did not have before: a display it initialised stays initialised, and the bound client API stays changed. None of this can be tested without real hardware. The probe should work on any EGL setup, leave EGL as it found it, and be testable. A view's settings should also be testable for both the on and off choices.

Today `session_egl_display` treats "EGL_EXT_platform_base is listed" and "EGL is 1.5 or newer" as the same thing. In both cases it calls `eglGetPlatformDisplayEXT`. That call goes through epoxy's dispatch table, and when the dispatch table finds no provider it ends the process. So a 1.5 client library without the extension crashes the program during startup, before a window appears. `device_extensions` and `any_gpu_device` also call their entry points through the dispatch table, although they check for the extensions first. The fix is to pick the entry point to match what is actually present. With version 15 or higher, use core `eglGetPlatformDisplay`. Otherwise use the EXT function, but only when the extension is listed. Otherwise get no display. Every extension or EGL 1.5 entry point should be looked up by name with `eglGetProcAddress`, so a missing function comes back as null instead of aborting.

The current code also leaves state behind. It calls `eglInitialize` and never terminates, on the grounds that GTK or the engine may share the display. That reasoning only holds when someone else already initialised it. `renderer_of` binds `EGL_OPENGL_ES_API` and never restores the previous API, which changes what later EGL calls in the same thread are bound to. My plan is to ask whether the display is already initialised before touching it. `eglQueryString(display, EGL_VERSION)` returns null on an uninitialised display; in that case I clear the error with `eglGetError` so it does not leak to the next caller. If the display was not initialised, the probe initialises it and terminates it afterwards; if it was, the probe leaves it alone. `renderer_of` saves the current API with `eglQueryAPI` and restores it on every path, including when binding fails or no context can be created. It keeps restoring the previous context and surfaces, and destroys only the context it created itself.

None of this can be tested while the probe calls EGL directly. I could mock at link level, but a table of callables is simpler and explicit. I'll add `EglLookups`, a struct of `std::function`s covering exactly the operations the probe needs. `make_system_egl` fills it from epoxy and libEGL, and `system_egl()` keeps one static copy. The native display moves into a small `NativeDisplay` (platform plus pointer), so the GDK lookup stays separate from the probe. `probe_graphics(egl, native)` becomes the public entry point. `session_facts` still returns early on `LIBGL_ALWAYS_SOFTWARE` without touching EGL. It then copies the two environment fields onto what the probe returns.

The order of the probe's decisions stays the same. If no GPU is listed, it stops before any display is created. If devices cannot be enumerated, it still counts as a GPU being present. The renderer is asked for only when the device behind the display calls itself neither `EGL_MESA_device_software` nor `EGL_EXT_device_drm`. A null native display or platform 0 now yields no display instead of being handled inside the GDK branch.

`apply_engine_settings` reads `session_acceleration()` internally, so only one outcome can ever be checked on a given machine. I'll add an overload that takes the `AccelerationChoice`, and have the old signature forward to it. The header needs declarations for the new types and functions.

The tests should use a fake EGL that records its calls. They should check that the EXT entry point is never reached when only version 15 is available. They should check that the core function is used at 1.5, the EXT function below 1.5 when it is listed, and neither when both are missing. Initialise and terminate should come in pairs, and a display that was already initialised should never be terminated. The bound API should match what it was before the probe, and every context created should be destroyed. The no-GPU and unlistable-devices cases should be covered too. Finally, the view's policy should follow an explicit choice in both directions.